Reading a list file checks its size once, then reads until the stream ends. A file that keeps growing after that check, or a name that never reaches an end, can make the read run on without limit. List reads should stop at the same bound other file reads now use.

Today ReadFile converts the name with win::NativeName and asks std::filesystem::file_size for the size. It gives up if that fails or the size exceeds maxListBytes (16u << 20). Then it opens an ifstream and copies everything up to end of stream into a string. The limit is checked only before reading. Nothing stops the copy if the file grows afterwards, or if the name is something whose size does not describe what a read returns. Other file readers are moving to a shared helper that counts bytes while it reads, so I want this reader to call win::ReadEndingFile(systemName, maxListBytes) too rather than keep its own check-then-read code. maxListBytes becomes std::uint64_t to match the bound type the helper and ReadingBound use. The fstream, iterator and local error handling go away.

I still need to check that the helper converts the name to its native form the way NativeName did, and that it returns nullopt on open or read failure just as before, since callers rely on that. A test should show three things. A list at or under the bound reads back byte for byte. One over the bound yields nullopt. A missing file yields nullopt. Ideally it also shows that a file growing past the bound during the read is refused, not read to its end.